The end-to-end test that checks which UDP status replies the tool accepts on port 1501 does not cover the case that matters most once the serial link is chosen. It forges replies only from loopback on the PC, and it sends the same forgeries with UDP on and off, so it never shows whether a reply from the panel's own address is still decoded after the operator switches to the serial line. The test should prove that strangers are ignored and shown with their sender while UDP is chosen, and that nothing from UDP is decoded while serial is chosen.

Today OnlyThePanelIsHeard makes a TForger, a socket bound to loopback in whatever namespace the test process runs in, and loops over UDP on and off. Each time it sends twenty forged status replies to 127.0.0.1 on port 1501, waits for DatagramsIgnored to rise by twenty, and checks that EditID still shows the first panel's ID. At the end it looks at the last traffic log entry for "ignored: not the panel (127.0.0.1:". A reply from loopback is not the panel whichever link is chosen, so the serial round adds almost nothing. The rule that really needs proving is that, with serial chosen, a datagram from the panel's own address is not decoded either. No such sender exists in the test, because the forger can only be on the PC side.

I want two forgers. The first is a stranger on 127.0.0.1 in the PC namespace, which speaks while UDP is chosen. The second sits at TVethNamespaces::PanelAddress inside the panel namespace and sends to TVethNamespaces::PcAddress, so it looks exactly like the panel. After the stranger's round I check the traffic log line, because only that round's sender is 127.0.0.1. Then I click CheckBoxUDP once to switch to the serial line and let the panel-address forger speak. In both rounds the ignored counter must rise by at least twenty and the ID must not change. The test's new name, OnlyThePanelIsHeardAndOnlyWhileUdpIsChosen, says this. Errors().OpenMessages() must still be empty at the end. The switch to serial should probably raise no error, since the test's serial link is set up by Link(), but that is worth confirming when it runs.

Making a socket inside the panel namespace is what TSilentNameServer already does for the silent-DNS test: a thread enters the namespace with setns, because a socket stays in the namespace where it was made. Rather than copy that into a second class, I fold it into one helper. It takes a namespace name, an address and a port, returns the descriptor or -1, and closes the namespace handle itself. The silent name server then becomes that helper with port 53 and nobody reading the socket. The test checks server >= 0 and closes it after the look-up. The stranger comes from the same helper in PcNamespace() with port 0, so its namespace is named in the test instead of depending on which namespace the test thread happens to be in. A small Address helper builds the sockaddr_in for binding and for sending.

TForger and ForgedStatus give way to one function that sends twenty forged replies from a given descriptor to a given address on TFrameCodec::UdpPort. The forged record is 283 bytes filled with 0x99, so its ID field reads as another panel without copying an ID in. PanelDatagram('A', ...) still frames it as a status reply.

One edge case is the counter check. It reads DatagramsIgnored just before each round and asks for at least twenty more, so counts from the first round carry into the second without trouble. Another is the traffic check. It must come before the switch, because after that the last entry belongs to the panel-address round or to later traffic.

Elsewhere, unit tests for the decoder, poll cycle and link controls are being trimmed or reshaped at the same time. This test has to hold the end-to-end guarantee: UDP replies are decoded only while UDP is chosen and only from the panel, and everything else is counted and shown, never decoded.